The tile art does not hold up on the level backgrounds. Several faces are too dark to see against the darker grounds. The same kind of tile changes colour from one set to the next: the double is grey in one set, blue in another and indigo in the third, and the teleporter is nearly black in set 1. The random speckle on the faces makes the small shapes muddy. Arrows are small and the four directions look much alike. The explosion's smoke is a scatter of grey dots that is lost on a dark ground.

Every tile kind should keep one colour across all three sets and be told apart by its shape as well. Every face should be light enough to read on any background. The explosion should end in a smoke cloud that is plainly visible.

Today each of the three `kStyles` entries has its own colours. Classic uses greys with a red arrow. Set 1 is cool glass with a very dark teleporter face, 0x301850. Set 2 is sandstone with an indigo double. `face` fills the 16×16 square and, when the style is not flat, shades about one pixel in five by ±14 from an `Rng` seeded from a per-tile number. On a flat style `single_tile` returns early, so the classic single is a bare square. The solid tile is marked by striped rows, and the arrow is a 10×10 stencil drawn at offset 3. From frame 5 the explosion swaps its fire for sparse grey and brown smoke pixels, and grey-brown debris chips fly until frame 8.

The backgrounds are being moved to dark families per level band, and the aim is a 3:1 contrast for every face on them. For that, each face colour has to be a palette step of about 0.2 relative luminance or more. I also want colour to mean the same thing in every set. The double is violet 0x9A6AE0 in both bevelled sets. The arrow is amber with 0x3A1C06 ink in both bevelled sets. The teleporter is rose 0xE050A8 in both bevelled sets. The axis tiles get light blue or teal-cyan faces. Classic keeps its flat outlined look, but its values move up: a near-white single, a light steel double, and a brown solid shared with set 2.

I am dropping the speckle entirely rather than toning it down. It is the main reason small shapes blur, and with it gone `face` no longer needs its seed argument. So `face` becomes a plain `fill_rect`, and every caller has to stop passing a seed. I still need to check whether `Rng` is used anywhere else in the file once this is gone.

Because colour alone should not carry the meaning, each tile gets a distinct shape. The single gets an 8×8 inset square with a two-pixel diagonal glint, now in classic too. The solid gets two dark diagonal braces and brighter rivets. The arrow grows to a 12×12 stencil with a broad head and a long shaft, placed at offset 2. I have to check the bounds: the largest index is 11, so it reaches pixel 13 of the tile. The braces also stop at pixel 13, because the `+1` companion pixel at i = 12 lands on 13. The highlight condition on the arrow moves with the bigger stencil, to rows up to 6 and columns up to 5.

For the explosion, the old smoke branch now simply skips pixels from frame 5 on, and debris stops after frame 5. From frame 5, three circular puffs grow by 0.1 per frame and rise by 0.5. Each is drawn with a dark 0x303648 rim one pixel wide. Inside, pixels are lit where the neighbour up and to the left falls outside the cloud, and dark where the neighbour down and to the right does. Ember pixels at the foot go from four down to one by frame 8. If more frames than that ever exist, the ember count goes negative and the loop simply draws none. That is harmless, but it is worth knowing. The debris chips also take palette colours.

Tests should check several things. No tile writes outside its own 16×16 cell. A face drawn by `face` is uniform apart from its rim and groove. Each face's luminance clears the threshold against every background colour. The double, teleporter and arrow colours match between sets 1 and 2. The four arrow directions differ in most of their pixels. The explosion's last frame is non-empty, and from frame 5 on it contains the cloud's rim colour.